Several test and app sources do not match what the project's formatter produces under its current column limit. Some lines run past the limit, some wraps sit at odd break points, and one include order differs. Reformat them to the formatter's output so a format check comes out clean and later edits don't carry unrelated layout noise. Nothing about behaviour or test meaning should change.

In this test fixture, the constructions of `CaptureRecoveryStore` and `FerrowindDelegate` are wrapped for a wider line than the formatter now allows. So is the `informativeText()` expectation in the recovery-confirmation test. Running the formatter would rewrap all three, so the file drifts every time someone touches it. The same holds across the recovery-folder tests, the crash test, the model fixture and main. One case stands out there: a lambda crammed onto one line with four statements, which the formatter wants expanded. So I'll apply the formatter's layout rather than hand-pick break points. Hand wrapping would just drift again. The moved include in main is the formatter sorting includes, and since the headers are independent that reorder probably doesn't matter, though it's worth a glance.

The one place where reformatting could change meaning is the split string literal compared against the dialog's informative text. The two adjacent literals must still concatenate to exactly "Ferrowind stores one recovery copy, including the original pixels and edits. Turning this off removes the recovery copy." That means keeping the trailing space inside the first piece. The `startsWith` check on the alert and the comment in main keep their text, only the wrap changes. No new test is needed. The existing tests should pass untouched, and running the formatter over the files afterwards should produce no further changes.